The tests for reading and writing export definition files have grown into many separate hand-written tests, each with its own case structs, field-by-field checks and string searches in the saved bytes. Several cover one idea twice, and adding a case means writing code instead of data. I want the same behaviour covered more compactly. Where a case file or expected file already exists, it should carry the cases, and whole loaded definitions and messages should be compared as text. Coverage must not shrink, so that reader changes stay easy to test and review.

Right now EachCaseLoadsAsDescribed already walks the blocks of cases/reader.txt and compares DescribeDefinition plus DescribeMessages against the expected text. It swaps {DATA} in with a hand-written find/replace loop. Next to it are tests that check the same reader with code: ParameterKeysAreNeverFieldsOrCriteria builds a parameter section from a name list, and LongValuesAreReadWhole builds a 7000-character SQL and 5000-character captions by hand. Writing is split the same way: DefinitionsWriteTheirFiles compares whole files for "empty" and "written", but SavingLeavesTheDefinitionAsItWas, SelectionsKeepTheirKeysWhileTheOrderAllows and LongAndMultiLineValuesStayOnTheirLines each save a program-built definition and search the bytes for fragments.

The cause is that the case files can't express long values, so anything long or structural ended up as code. I'll let the case texts say "N times TEXT" with {N*TEXT} and expand it through a test::Repeated helper, in both the input and the expected text of reader.txt. Then I replace the {DATA} loop with test::Filled, which the run tests already use. The long-value cases then probably belong in reader.txt, and the save-and-reload half in hostile_values.tsv, whose values also go through Repeated. I'll check that every old assertion really lands there before dropping LongValuesAreReadWhole.

For the parameter-key test I won't keep a second copy of the input. The test finds the reader.txt block whose title ends with "Parameter keys like lines of records". It records the description after loading, then saves and loads three rounds and expects the same description each time. That block has to be added to reader.txt with the old key names, such as "CRITERIA \"Ort\",\"\"" and "Const1". The ASSERT_NE on the found block guards against a renamed title.

The three program-built write tests fold into DefinitionsWriteTheirFiles as a "built" case with its own cases/built.EXP. The definition has an 80-character name, a Datenquelle with a line break, a record holding Const, const and Field with empty names, and selections keyed "Sel03", "Sel07", "", "Sel02", "sel10", "Sel12". Every case now starts from CreateNew, and "written" loads after that. Only "written" gets an author. For each case I also compare the description before and after saving, which generalises "saving leaves the definition as it was". After the loop I load the last file written, which is the built one. I expect the keys "Sel03 Sel07 Sel08 Sel09 Sel10 Sel12 " and exactly three fields, so the line break must not have injected a field. The older test expected zero fields because it added no fields.

BadFilesAreReportedAndNeverCrash becomes a tuple table. "-" means no file is written, and an empty name means LoadFile(""), so the separate bad-file-name block joins the table. An error case is checked by matching the messages text against "ReportError: TQExport.LoadFile|<number>|*". It also needs exactly one call, and the whole definition must equal the default Allgemein line ending in "Export_" plus the name. One edge case: for the empty path this asserts Abschnitt is "Export_", which the old test never checked. I'll confirm that is what loading "" leaves behind. The long-line case must still end with one record of two fields.

The UTF-8 test loops over the body as plain UTF-8, with a byte order mark, and converted to Windows-1252. That makes the ANSI path exercise the parameter and field too, not just the name. The saved file must contain the name line in the same encoding it was read in. Throughout, messages must stay empty where the old tests required no reports.